While a measurement script runs, the configuration dock's table commands stay live. The operator can clear the table, open a table file, add a row or remove one while the script still holds the rows it read at the start. When the script later files results by those rows' ids, the results can land on the wrong rows, on rows that no longer exist, or under reused ids. The same applies to the impact configuration. For the length of a run, these commands should be unavailable and say why, then become available again once the run ends.

Today the table dock builds its title-bar and menu commands itself. Clear table is a local action that simply calls model_->clear(). Add record and Remove record are private slots that act on the first selected row. Only the open action is exposed, through open_action() and set_open_enabled. Nothing stops a run's script, which captures fzm.xq.config.records up front and later calls fzm.xq.result.set_values by id, from meeting a table the operator has reshuffled in the meantime.

I want one switch on the dock, set_records_locked(bool, reason). It greys clear, open, add and remove together and puts the reason in each tooltip and status tip, since a greyed button with no explanation just looks broken. When the lock lifts, the tips go back to empty so Qt falls back to the action's text. The test checks exactly that: the tooltip equals command->text() afterwards, and text plus a newline plus the reason while locked. For the menu to show tips at all I need setToolTipsVisible on it. Another option was toggling set_open_enabled and adding siblings one by one, but the four commands share a single reason, so one call keeps them in step. Clear becomes a member, clear_action_, so the lock can reach it, and add and remove get accessors. The test needs all three.

Greying the action is not enough on its own. insert_row and remove_current_row are slots that other paths could call, and the clear lambda runs on trigger. Each of them should check that its action is enabled before touching the model. While I am in insert_row, a missing selection should mean appending at rowCount() instead of -1. On failure it should show model_->insert_problem(row) when the model names one, and fall back to the full-table text otherwise.

Someone has to call the lock on run start and lift it on run end, for both the main configuration dock and the impact configuration dock, because an impact run files results under its own rows. That wiring belongs with the main window's run handling. I still need to find where running() flips and make sure every exit path, including a script that stops itself, unlocks the docks.

The test I'll write adds three rows at 100, 200 and 300 Hz, each with a reproducer sensitivity so the run can start. It uses a script that waits 300 ms and then writes each record's freq as its value by id. While the run is going, it finds the real QToolButtons in the title bar and checks that each is disabled with the right tooltip. It also checks that the impact dock's clear action is disabled and that its tip mentions the script. Then it clicks remove with a row selected, clicks clear, and clicks add three times. The row count must stay at 3.

After the run ends, no prompts should have appeared, and the results should hold three rows whose ids 0, 1, 2 match the config rows and whose values equal each row's freq. Finally, the buttons must be enabled again with plain tooltips, and an add with no selection must append a fourth row with id 3. That last step pins down that unlocking really restores the commands and that bottom insertion still hands out the next id.